A dataset can only be ordered by the SQL it runs, so there is no way to order rows by a calculated field or by a rule that is easy to state in code but not in ORDER BY. Callers need to order every row of an open dataset client-side with a comparison they supply, over all field values including calculated ones. Attached views must stay consistent, and the first row should become current afterwards.

The dataset fetches lazily: fetchMore pulls rows in batches, and fetchAll loops until m_allFetched. The rows live in m_rows, and only the stored values sit in Row::values. Calculated fields come at the end of m_fields, one per entry in m_calcDefs, and readField works each one out on demand. A caller's comparator can therefore not just read m_rows. If I called readField inside every comparison, each calculated value would be computed O(log n) times, and a calc callback may be costly. So I build one key vector per row up front: I copy values, then fill the calculated slots starting at m_fields.size() minus m_calcDefs.size(). I stable_sort an index array over those keys, so equal rows keep their fetched order, and then move the rows into the new order.

Before sorting I must finish any pending edit and fetch everything. The sort has to sit between aboutToReset and reset so the model stays valid. After the sort, current goes to 0, bof is set, eof holds when the set is empty, and currentChanged fires. The test should check that the calc runs exactly once per row, that the order matches a two-key comparator, that recNo resets to 0 from wherever it was, and that locate still works afterwards under QAbstractItemModelTester.